Opening a very large file, or one with extremely long lines, makes the text editor unusable. A file of several gigabytes is read in full even though the editor cannot address it. A single multi-megabyte line then freezes the window: each repaint and caret blink takes a long time, and every key typed in the line can take more than a second. Such files should be refused up front with a clear reason, leaving the text already shown untouched. Files that do open, including ones with fairly long lines, should stay responsive while scrolling, blinking and typing.

Today `LoadFile` refuses only non-regular files. It opens the file and asks Scintilla for a loader through `SCI_CREATELOADER`, sized to the file plus one byte. It then streams 4 MiB blocks into the loader while feeding a UTF-8 validator, and installs the finished document. Nothing limits the file's size. Files over `INT_MAX / 2` merely get `SC_DOCUMENTOPTION_TEXT_LARGE`, which does not help, because QScintilla's Qt layer passes positions as int, so a document has to stay below 2 GiB. Nothing limits line length either. To reach the loader at all, this file declares its own copy of Scintilla's internal `ScintillaLoader` interface, which is fragile.

The slowness on long lines has several causes in the editor itself. With the default layout cache only the caret's line keeps its layout, so any long line on screen is measured again at every repaint. Plain text is never marked as styled, so `SCN_STYLENEEDED` keeps firing, and each time the control checks its kept layouts character by character. The caret blink repaints the caret's line, and painting walks every character of that line.

I will move reading into a separate `TextFileLoader` that owns the whole job. It fills the document through a hidden view of its own, which probably lets it use ordinary messages instead of the hand-declared interface. It checks the size against `kMaxFileSize` before reading and line lengths against `kMaxLineLength` while reading. It reports an error string and the encoding, and hands over a document with one reference. `LoadFile` shrinks to calling it, copying the error on failure, then setting `m_encoding` and installing the document. The validator, block size and undo handling move with it. I will keep the refusal before anything is shown, so a failed load still leaves the current text alone. Refusing a line early is better than trying to make huge lines fast, since even typing in one re-measures the whole line.

Inside the editor I will set `SC_CACHE_PAGE` so every visible line keeps its layout. I will answer `SCN_STYLENEEDED` by calling `SCI_STARTSTYLING` with the document length, marking all text as styled. The caret will stop blinking on lines of 64 KiB or more. The constructor records the default period in `m_caretPeriod`, and `flushNotifications` calls a new `updateCaretBlink` whenever the text changed or the caret moved. Text changes count because typing or a paste can push the caret's line over the threshold. Line length here is `SCI_GETLINEENDPOSITION` minus `SCI_POSITIONFROMLINE`, which leaves out the line end. I will only send `SCI_SETCARETPERIOD` when the blink state actually flips, because setting it repaints the caret's line.

For edge cases, the loader must treat both CR and LF as line ends, as the editor counts them. A too-long line may straddle read blocks or be the last line with no line end at all. A refusal must release whatever was read so far. The `encodingChoice` data also needs its 4 MiB-less-one block split into short lines, so that rows built from it stay within the line limit and still test the encoding.

The tests should cover refusals and speed. One set of files must be refused with "too large": 2 GiB plus one byte and 5 GB, made sparse with holes. Another set must be refused with "line longer": a line one byte over the limit, a long line after short lines with mixed CR/LF, and a long last line with no line end. A test should check that the caret period drops to zero on a long line and comes back on a short one. Another should check that repaints keep existing layouts instead of measuring lines again.